The design check window's test carries its own helpers: finding a named child widget, typing into a line edit, telling whether a label is red, and printing QStrings readably on failure. A new test for the Find Lightest Girder dialog needs exactly the same helpers. Copying them a second time would let the two tests drift apart. The design check test should use one shared set of form-testing helpers, and its behaviour and assertions should stay as they are.

Today the design check fixture has five helpers of its own. A templated Find looks up a widget with findChild and EXPECT_NE's it against nullptr, naming the widget. Type selects all the text in a QLineEdit, then sends Backspace for empty text or keyClicks otherwise. IsRed is a static check that the label's active WindowText colour has red above twice green and twice blue. The file also defines a file-static PrintTo(QString, std::ostream*) so that failures print text instead of UTF-16 code units. The new girder search test wants all of these too, and the UI code is already moving FieldText, ReadField and SetColour out of designcheck into windowkit. So the natural step is a shared test header, formprobe.h, that offers FindNamed, TypeInto, IsRed and the QString printer.

I'm keeping Find, Text and Type as thin members in this file. The call sites keep working unchanged, and each member forwards to sp::test::FindNamed on the window or to sp::test::TypeInto. I'm pulling IsRed in with a using-declaration. IsGreen stays local for now, because only this test seems to need it. The local PrintTo goes away. That is only fine if formprobe.h supplies an equivalent overload that gtest can find, and I still need to confirm it is declared where ADL or the global lookup will pick it up for QString. The null-widget EXPECT should keep naming the widget. No new test is needed. The point is that the existing assertions pass unchanged through the shared helpers.